On the darker skins, the red text in grid footers (the red totals, and the footers of columns without a summary) is hard or impossible to read against the footer bar's window colour. Footer text should stay legible on every skin, dark ones included, while keeping its red meaning.

Today GridFooterBar::paintEvent sets its pen straight from Grid::cxStyleRed().textColour for a footer that is red or whose kind is None. That is a fixed red that ignores the palette the bar paints on. Other footers already use pal.color(QPalette::WindowText), so they follow the skin, but the red ones do not. On a dark window that red falls well short of a readable contrast. The palette the bar already reads gives me the ground, which is QPalette::Window.

Skins::readableOn should take a colour and a ground and return a variant that reads on that ground, keeping the hue. Here I pass it the red and the bar's window colour and include skins.h. I would rather not hard-code a second red for dark skins here, because that would duplicate the tone logic the skins code now owns. Grid cells get the same treatment in the delegate, so the footers should match. A test should check that on a dark skin the footer's pen has at least the required contrast against the window, and that on a light skin it stays red.